When a test drives the archive engine through the `engine` helper, it gets back only the status code, the result block, the spec text and progress, and not the engine's own report of what failed. Tests need that failure detail so they can check why a command failed, not only that it failed.

Right now `engine` builds an `engine_result`, hooks progress through `hook.context`, and calls `archive::run_archive_command` with source, spec text, command, block and hook. Whatever failure detail the engine can produce is lost, so a test sees only `r.code`, `r.block`, `r.spec` and `r.progress`. It looks as if `run_archive_command` now takes a trailing pointer to an `archive::failure_report`. The plan is to give `engine_result` a `report` member and pass `&r.report`, so the report lives next to the code and block it belongs to.

I prefer a field on the result struct to a separate out-parameter on `engine`. The existing callers keep their signature, and the report shares the lifetime of the rest of `r`. On success the report is probably left default, which tests should be able to rely on. Other call sites of `run_archive_command` still need a look to see if they must pass the pointer or can leave it out. A test should make a command fail on purpose and check that `report` describes that failure. It should also check that a successful run leaves the report empty.